The chart's «Переместить назад» command moves the first series to the end, in both the legend and the drawing order. That is a view change, so the document should show as modified and should save like any other view change. The document file keeps no series order, so a saved chart should reopen with its series in the order of their fields. We want a test that pins down this whole behaviour.

The tests in ChartInWindow already check that view changes mark the document and get saved. The series-order command, CHART_BACK, has no such test. I want one that builds a bar chart document with a month field and two value fields, Сумма and Количество, opens it in a window, and reads the bar set labels from the QChart series. Before the command the order is Сумма, Количество. I look up the command's bill item through the existing command helper, trigger its menu item and let the window settle. After that I expect Количество, Сумма, and I expect the active TVeskViewForm to report Modified. Saving through actSave should clear the flag.

The subtle part is what a reopened document shows. The file stores no series order, so after I reset the form and open the file again, the chart should follow field order: Сумма, Количество. The test should assert this too, so that nobody later reads the reordering as something that persists. I read only QAbstractBarSeries bar sets because the chart is gtBar. Each label is the set's own label, so a line chart would need a different reading. Triggering the menu item, and not calling the procedure directly, is intentional: it exercises the same path a user takes from the popup menu.